Importing JSON that has many property names spends too long in the name cache lookup of the importer. Every name is hashed one UTF-16 unit at a time, so long or frequently repeated keys cost a multiply per character before the cache is even checked. The slot should be found faster while the importer keeps its current behaviour: the same names come back and cache hits are still recognised. Imports of large, key-heavy documents should get cheaper.

Today `_NameText` computes a 32-bit FNV-1a hash over `units`, one `UniChar` per step, folds it with `hash >> 16` and takes it modulo `kNameCacheSize` to pick a slot in `fNames`. The slot is then confirmed by comparing `fLength` and the buffer bytes with `memcmp`, so the hash only decides where to look. It never decides correctness. The cost is a serial multiply for every unit, and that chain is what I want to shorten. I plan to read four units at a time into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and mix each word in with one multiply. `UniChar` is probably 16-bit, so four units make eight bytes. I considered keeping FNV or building a string to hand to a standard hash. Building a string allocates, and keeping FNV leaves the per-unit chain in place.

Edge cases come first. The tail of fewer than four units is copied into a zeroed word, so I seed the hash with the length. Otherwise a name and the same name with trailing zero units could land in the same slot. That would only cost a miss, but it is cheap to avoid. An empty name still gets a valid slot. I fold the high bits down before the modulo because the multiplies push entropy upward. I'll put this in a small helper in an anonymous namespace. A test should cover names of length 0 to 9 around multiples of four, names that differ only in their last unit, and repeated keys. It should confirm that imported names are unchanged and that repeated names still hit the cache.